On a serial line without modem signals, such as a pty or an adapter without them, a plain send in a handshaking mode hangs silently. Sends there should end in the usual clear-to-send time-out. When a device is unplugged while the port is open, the port should close cleanly and say so once.

Today SendString treats every non-keyed send that gets past its queueing branch the same way and calls RawSend straight away. If the handshake is set but the line has no modem signals, the device holds the text for a CTS that never comes, and nothing times out or reports it. Keyed sends already wait on CTS with a time-out. So when HandshakeWithoutLines() is true and ctsState is false, I set ctsWaitTicks from Ticks(configured.ctsTimeout), append the text to txQueue and return 0. The wait then ends the way a keyed send's does. I would rather reuse that existing path than invent a separate error for non-keyed sends. Whether the time-out fires from ctsWaitTicks for non-keyed text in txQueue still needs a look at the tick handler.

The SerialDevice events gain DeviceLost. OnSerialEvent has to route it to HandleDeviceLost. That should close the port without touching the lines and report it once. Tests should cover both cases: a non-keyed send on a line reporting HasModemLines() false queues the text and hits the CTS time-out, and a DeviceLost event closes the port with a single report.